The heavy-atom graph answers "where is this atom among the heavy atoms?" with a binary search over the sorted heavy-atom list. That is acceptable for occasional calls, but the topological-index and chi/kappa descriptors about to be added need this lookup constantly, and they also need to walk the bonds whose two ends are both heavy. Today every caller has to filter the molecule's bond records itself and map each end. I want constant-time lookup and a ready list of heavy–heavy bonds in bond order. Building the graph must still fail cleanly, returning false, when memory runs short.

Right now `build_heavy_graph` makes two passes over the atoms. The first counts the heavy atoms and the exact number of heavy–heavy neighbour entries, checking each listed neighbour with `valid_atom` and its element. The second records the heavy atom indices in ascending order, then fills the CSR arrays. For each kept neighbour it calls `heavy_position`, which runs `std::lower_bound` over `graph.atoms`. Each neighbour is therefore tested twice and searched once at O(log n). Any descriptor that goes over bond records pays the same search twice per bond, and must also drop bonds that touch a hydrogen by itself.

I plan to store a per-atom array `position_of`, sized to the molecule's atom count. It holds the heavy position, or -1 for hydrogen. `heavy_position` then becomes an array read, guarded by `atom >= 0 && atom < graph.atom_count`. That guard does the work `valid_atom` did: an out-of-range neighbour or bond end returns -1 just as a hydrogen does, so the fill loop needs only one test, `q < 0`. The first pass can assign positions and count entries in the same sweep. To avoid looking up every neighbour twice, I size `neighbors` and `neighbor_bonds` from the summed `listed_degree` of heavy atoms. That is an upper bound rather than the exact count. The extra memory is at most the hydrogen and invalid entries, and `edge_entries` still records the real fill. I could keep the sorted array and binary search, since positions are assigned in index order anyway. But the lookup sits on the hot path of the new descriptors, and one int32 per atom is cheap.

For the heavy bonds, I add a `bond_ends` array with two slots per bond record, plus a `heavy_bond_count`. A final loop over `mol->bonds` keeps only those bonds where both `atom_a` and `atom_b` map to a heavy position, and it keeps them in bond order. Building this once here beats having each descriptor filter the bonds itself.

Edge cases: a negative `atom_count` or `bond_count` in the molecule is clamped to zero before any allocation or loop. The `position_of` allocation comes first, because the fill needs it. If any later allocation fails, I reset `graph.atom_count` to 0 so that `heavy_position` answers -1 for everything. Otherwise it would read a `position_of` that describes a graph that was never built. `graph.count` is now set only after filling, so a failed build leaves it at zero. The graph is probably reused across molecules, so `atom_count` and `heavy_bond_count` are zeroed at entry along with the other counters. Whether `heap_array::allocate` keeps or frees old storage on failure still needs a look.

Elsewhere, the header gains the new fields, and `thread_scratch` gets result blocks for the topological indices and chi/kappa. The `/proc`-based memory squeeze in the ring test probably belongs in a shared helper, so that a graph-building test can reuse it.

Tests should pin down the following. `heavy_position` returns -1 for hydrogens, negative indices, and indices at or past `atom_count`. The neighbour lists and `edge_entries` match what the exact-count version produced. `bond_ends` lists only heavy–heavy bonds, in bond order, as heavy positions of `atom_a` then `atom_b`. A molecule with a dangling neighbour index does not crash. Finally, running under little memory makes `build_heavy_graph` return false, and afterwards lookups return -1 and `count` is 0.